Copying heads to the clipboard builds the workbook's per-head data as several parallel lists (head types, nominals, readings) that must each be padded for the spare slot 0 and grown in step. Lot data is left out with no stated reason. Copy and paste should carry everything the workbook knows about a head. The one exception is the serial, lot and measurement time, which belong to the original head only and should be deliberately cleared.

Today `HeadsMimeData` resizes `HeadTypes`, `Nominals` and `Readings` to one entry for slot 0. It then pushes each copied slot's type, nominal and readings. `ReadCopiedHeads` pulls them back one at a time with `HeadTypeAt`, `NominalAt` and `ReadingsAt` into three parallel vectors on `CopiedHeads`. Lots are never mentioned, so whether dropping them was intended is invisible. Any new per-head field would need yet another list to be kept in step.

The workbook extras are becoming one per-head record in `extras.Heads`, read with `At`, written with `Edit` or `Set`. So I take `table.HeadAt(slot)` whole and clear `head.lot`, with a comment saying why. I set it at `records.size() - 1`, which keeps the copied slots aligned with the records after slot 0, and drop the manual resizing. On reading, `CopiedHeads` holds a single `heads` vector. The paste side still needs a look, and probably needs to follow that shape. A test should copy a head with a type, nominal, readings and a filled lot. It should check that the pasted head keeps the first three and comes back with an empty lot.